When a device answers the write request with an option acknowledgement that cannot be taken (an option or value never asked for), the upgrade today reports it as "the device did not answer the request". That is false, because the device did answer. It misleads anyone reading the report or journal.

The outcome should say that the device answered with a bad option acknowledgement and that nothing was sent.

Separately, the command line only reads image files. It should not be held to the dialog's rule that the image must be one the user may change.

In RunTransfer, a failed SendWriteRequest maps to Refused when ThreadTransferStats().request_answered is set, and to NoAnswer otherwise. The bad-option-ack path in SendWriteRequest sends an option error and fails the try. It does not set request_answered, so a device that replied ends up called silent. I will have SendWriteRequest set a new option_ack_refused flag in TransferStats and add a BadOptionAck outcome. Adding a flag seems better than reusing request_answered, because that flag means "something other than an acknowledgement". An option acknowledgement we turned down is a different case and deserves its own wording and journal row. Refused still wins when both flags are set, so a real refusal on any try takes precedence. The new outcome needs entries in the failure-words table and the outcome rows, and it should not be marked as possibly leaving the device without firmware.

For the image, LoadImageFile gains an access mode. WorkerOptions carries image_access, defaulting to ReadWrite so the dialog's behaviour is kept, and the fingerprinting paths pass ReadOnly. Tests should pin down that the dialog still fails on a read-only image and on a /proc symlink, since the size of such a file says nothing of what a read gives. A test for the bad-option-ack mapping probably belongs beside them.